The command-line tool builds and runs on Linux, but a Windows build gets its arguments in the ANSI code page. File and folder names in other scripts arrive mangled or lost, and non-ASCII names the tool prints come out garbled in the console. On Windows it should take arguments of any script and print names correctly, behaving as it does on Linux, where everything is UTF-8.

Today the entry point is a plain main(int, char**) that compares argv[1] against "--help"/"-h" and dispatches to the commands. On Windows the char** it receives comes from the C run-time, which converts the UTF-16 command line through the ANSI code page. Characters outside that page become '?', so paths can't be opened. Rather than carry wide strings through the whole tool, I'll convert once at entry. Under _WIN32 I'll add an extern "C" wmain that turns each wargv element into UTF-8 with WideCharToMultiByte. It sizes each string with a first call and drops the terminator from the count. It skips the second call when the result is empty (n ≤ 1) and keeps a null-terminated char* array. Then it switches the console output code page to UTF-8 and hands off to the existing body, renamed runCommand on Windows. Elsewhere it stays main.

The std::string storage lives in a vector sized up front, so the pointers into it stay valid. Empty arguments still get a valid pointer to the empty string's buffer. Other pieces already have Windows treatment, such as backslash separators, the missing tm_gmtoff and fork/exec. Whether the file-opening code accepts UTF-8 paths on Windows (wide APIs, or a UTF-8 process code page) still needs a look. A test should pass a non-Latin file name on Windows, check that it is archived and printed intact, and check that empty arguments survive.